When the system cannot set up code-page conversions (iconv refuses to open a converter), profile reads and writes on a UTF-16LE file have no defined, tested behaviour. They could hand back garbage or rewrite the file mangled. A read of a UTF-16LE file should then give the caller's default, and a write should be refused, leaving the file byte-for-byte intact. Plain ASCII should still pass from CP932 to UTF-8 so that an error message about the failure can still be shown.

The profile code converts between CP932, UTF-8 and UTF-16LE through iconv descriptors that each thread probably opens once and keeps. Nothing guarantees that iconv_open succeeds. A minimal libc or a missing gconv module can make it return -1 with EINVAL. I need to check how the conversion helpers react today. They may use the invalid descriptor, or treat failure as an empty string that the write path then writes back to disk. Either way a UTF-16LE file could be truncated or rewritten.

I want the converter opening to go through a replaceable call, IconvOpenForConversions, so a test can make it fail without touching the system. I also want a query, CodePageConversionsWork, that reports whether setup succeeded. When it fails, Cp932ToUtf8 passes pure ASCII through unchanged, so a message like "iconv: CP932" can still be logged. Any non-ASCII input gives an empty result, and Cp932ToUtf16Le gives empty for everything. The read path then falls back to the default, and WritePrivateProfileStringA returns 0 without opening the file for writing. A failed conversion has to count as a refusal, not as empty text. I considered falling back to a built-in table, but that is more code than the problem needs.

The test must run in a fresh thread, because per-thread state on the test thread may already hold working descriptors. It uses Restore to put the real opener back afterwards. It should pin down that the file bytes are unchanged and that a later read on the main thread, with conversions working, still returns "v".